The Oracle-to-SQL translation is tied to SQLite as its only target, and it is decided inside the dialect layer, not by the caller. Callers should be able to say which backend they translate for, so other backends can be added later. The SQLite-specific pieces should live with the SQLite code.

Right now this benchmark includes the generic dialect header and calls db::dialect::translate with only the parsed SQL. That makes SQLite an implicit assumption of the translator. The same is true in the SQLite store's prepare path and in the test helpers such as OracleDb::rows. I want translate to take the target backend as an explicit argument. The SQLite error mapping, the session and function installation, and function_support are moving under the sqlite directory. So the benchmark needs to include the SQLite dialect header and pass db::dialect::sqliteBackend() to translate. I could keep a default argument, but that would hide the coupling again. Every call site should name its backend.

The translated text must stay the same. The benchmark still takes statements.at(0) and prepares it on the SQLite connection, so its timings should not move. Where a test file calls translate many times, a small local wrapper that passes sqliteBackend() keeps those tests readable. Tests should confirm that translation output, including multi-statement results and error-message mapping, matches what it was before the move. Other includes of the old dialect header probably still need updating.